Several end-to-end test fixtures (board input, typing/solve, board play, board marks) each repeat the same setup. Each starts the game at 1280 x 720, waits for it to rest, and keeps a shot of the empty board. Most also repeat a click-and-rest helper. Put this in one shared place so every fixture starts the same way and a fix lands everywhere at once.

Today BoardInputTest, TypingSolveTest, BoardPlayTest and BoardMarksTest each derive from ::testing::Test. Each has its own SetUp that asserts game.start(1280, 720), calls game.rest() and stores game.settledShot() in emptyBoard. Each declares its own e2e::GameSession game and Shot emptyBoard. Three of them also copy a press(control, element) that clicks the element's centre and rests. I will add a base fixture, StartedGameTest, in the shared e2e helper header next to driver.h. It declares SetUp and press there, with the bodies in the matching source file. Then the four fixtures derive from it and drop their copies.

A free helper function would not fit, because SetUp uses ASSERT_TRUE, and game and emptyBoard must live on the fixture. The members are public because BoardInputTest's scenario steps reach the game from outside the class. So the header now needs gtest. A subclass that does not use press can still ignore it. A quick check is that every fixture still starts and snapshots exactly as before.